Saving a scene is fragile today. The scene file and the object geometry file are both truncated before anything is written. A failure partway through, such as a full disk or a write error, leaves a half-written scene behind. Objects whose files could not be read when the scene was loaded are also silently dropped from the saved scene, so an object file that was only missing for a moment is lost for good after the next save. A save should either replace the files with complete content or leave them untouched. It should also write those unread records back in their original places.

Right now `WriteVisitor::open` creates an `std::ofstream` with `trunc` on the scene file straight away. `writeLine` streams each line into it, and `closeScene` closes it and checks the stream. `visitObject` writes the object's record lines. It then opens `kObjectOutputName` with `trunc` and writes that object's vertex and polygon text. It does this once per object, so the file is overwritten each time and only the last object's geometry remains. Errors come from `errno` through `errnoReason` and are reported with `noteFailure`. The trouble is that the old contents are gone the moment `open` succeeds. If any later write fails, the user is told, but the scene file is already truncated or partial.

Checking the stream more often would not fix this, because the truncation has already happened. Instead I will keep the whole save in memory and only touch the disk at the end. `writeLine` will append to a `sceneText_` buffer. `visitObject` will put its geometry into `objectText_` and set `objectWritten_`. This keeps the existing "last object wins" behaviour, which I will note in a comment. `open` will still fail early: it opens an `AtomicFile` for the scene, so an unwritable destination is reported before any visiting happens. It also clears both buffers and the flag, so a reused visitor does not carry text over. The `errno` helper and `checkStream` go away, because the failure reason now comes back from the `AtomicFile` calls.

In `closeScene` I move `out_` into a local so the visitor counts as closed whatever happens. Then I write and finish the scene, write and finish the object file if one was produced, and only then replace the scene file, followed by the object file. Any failure before the replace steps leaves both real files as they were. The two replaces are separate steps, so a failure on the second can still leave a new scene next to old geometry. That gets its own `noteFailure` naming the object file, but I do not try to roll it back. If no object was visited, the object output is not touched at all, which matches the old code where `visitObject` never ran.

The second need is the records held in `Scene::leftOutObjects()`. Each one stores `position`, the number of loaded objects that came before it. In `visitScene` the count line becomes `objectCount()` plus the number of left-out records. I walk `i` from 0 through `objectCount()` inclusive. Before visiting object `i`, I write every left-out record whose position is at most `i`. On the final pass, where `i == objectCount()`, I write all the rest. This relies on the vector being in order of position, which holds because `addLeftOutObject` appends with the current `objects_.size()`. The record lines are pulled out of `visitObject` into `writeRecord`, which takes a const object and writes only the record. Left-out records therefore never produce geometry and never set `objectWritten_`.

Edge cases to keep in mind: a scene with only left-out records, a record that comes before the first object, several records at the same position, and records after the last object. The new header declaration and the include for `AtomicFile` also need to be checked, along with the removal of the `<fstream>` member.

Tests should pin down the following. A save that fails partway through leaves the previous scene file byte for byte intact. A successful save writes the same content as before for a scene with no left-out records. Left-out records reappear at their original positions and the object count includes them. The object output holds the last object's geometry, and it is left untouched when there are no objects.